Tree nodes cannot be checked when they cross a module boundary. A module can check a component or control pointer it gets from outside against the shared registry, but a tree node pointer cannot be checked that way. So code in another module has no way to tell whether a node it was handed still exists, or is a node at all. We want a node to count as live from creation to destruction, however it is removed: alone, with its parent, in a batch, by clearing, or with its tree view. Components, unknown addresses and freed nodes must not pass for nodes.

Right now the live-object registry belongs to TComponent. TComponent::IsLive wraps CVIsLiveObject, the constructor registers the component, and Destroying unregisters it. LiveAs first calls TComponent::IsLive, then casts through TComponent*. A TTreeNode is a TObject but not a component, so it never enters the registry and LiveAs always rejects it. I am moving IsLive, together with protected RegisterLive/UnregisterLive, up to TObject, so that LiveAs can check and cast through TObject*. Components keep the same behaviour, now going through the shared helpers. Nodes then use the same registry call as controls, and the lookup stays constant time. I prefer this to a separate node registry because the cross-module machinery already exists.

A node registers only when it has a parent. The list's hidden root has parent_ == nullptr and is never handed out, so it stays unregistered. A registered_ flag records which nodes entered the registry, so the destructor knows what to unregister. Removal is the delicate part. Children are already released iteratively, so that very deep trees do not run out of stack. When a subtree is destroyed, every descendant has to leave the registry before its memory is freed, or a freed address would stay live. I am moving the iterative release into a DestroySubtrees helper that collects keys in fixed-size batches and unregisters each batch before freeing it. That keeps the registry traffic bounded without recursion.

The test file that includes the tree view needs the share-memory ABI header. The probe module also needs entry points that return a tree's first node and report a node's text length, or -1 when the pointer is not a live node. These are what the cross-module test calls.

In the local test I want to count live objects with CVLiveObjectCount across a built outline. The count should be the tree view plus its eight nodes, with no hidden root. LiveAs<TTreeNode> and LiveAs<TObject> should accept a node, while TComponent/TControl must reject it, and TTreeNode must reject the tree. Deleting A1 must take A1a with it, and a batch delete of B and C must take C1 too. After Clear only the tree view should remain, and deleting the tree view should release nodes added afterwards. Across modules, each side should accept the other's nodes and reject the tree, a stack address, null, and nodes after Clear.